A table's character text is always read and written as if it were stored in code page 437 and delivered in 1252. Tables kept in another code page, or users who work in another Windows code page, get garbled text and have no way to correct it. The header-repair notices, such as a wrong record count, also always go to the process's plain message box, so an embedding application or a test cannot catch them. A table should let its caller choose the code page pair, defaulting to the user's language. The choice should also work while the table is open. Notices should go to a sink the caller supplies.

Today the table file is built with a TDbf* owner, which it passes on to TPagedFile. Its notices, the record-count repair in RepairRecordCount and the uncertain-layout warning in ReadFieldDefs, call ShowPlainMessage with only the text, so they always reach the process box. The character codec is fixed. The static CharacterFieldText overload that takes a TTextPlace has no way to learn a code page, and EncodeField documents that an ftString value is converted to OEM in place. Nothing in the table file knows which pages it is dealing with.

The owner pointer is the wrong dependency. The file only needs somewhere to send messages, not the whole dataset. I will replace it with an IPlainMessageBox* notices, where nullptr means the process's plain message box. I will thread it through RepairRecordCount and both ShowPlainMessage calls. TPagedFile then no longer takes an owner, so the memo file's construction in TDbf::OpenFiles changes as well. Callers of TPagedFile and TDbtFile elsewhere still need a look. TDbf gets a notice sink of its own, nullptr by default, which it hands to the file on open. It also uses that sink for ReportException. A forward declaration of IPlainMessageBox in the header is enough.

For the code pages, the table file holds a TCodePagePair together with the CodePageMaps computed from it by MapsOfCodePages. I could look the maps up per field instead, but decoding happens in tight loops such as TDbf::LoadFieldTexts. So the maps are cached, and CodePageMapsInUse exposes them. The static CharacterFieldText overload takes a toAnsi table pointer rather than becoming a member. That way a reader fetches the pointer once per batch and the per-field call stays cheap. The member initializer for m_codePageMaps reads m_codePages, so m_codePages must be declared before it. Its default value has to be 437/1252, which is what the constructor's comment promises until SetCodePages is called.

SetCodePages must compute the new maps before it assigns the pair. That way a pair outside the tables throws std::invalid_argument and the pair in use stays. TDbf keeps its own pair so it can be set while closed; its default comes from CodePagesFromEnvironment. When TDbf is closed it still validates the pair by calling MapsOfCodePages, so it refuses the same pairs an open table would. It applies the pair right after constructing the table file in OpenFiles. If the dataset is active, it raises deDataSetChange so the views redisplay. EncodeField's comment becomes "the stored page" instead of OEM.

The integer and float field-text helpers no longer belong in this header. They move to NumberText.h, which this header includes so that readers using them still compile. CodePages.h comes in for the pair and map types. Any file that defined those helpers alongside the table file still needs checking after the move.

Tests should pin down several behaviours. A fresh table file reports 437/1252. An invalid pair throws and leaves both the pair and the maps unchanged, on the file and on a closed or open TDbf. A table read with a non-default pair decodes its text through that pair's maps, and an encoded string goes back to the stored page. A record-count mismatch produces its message on a supplied sink and not on the process box. Changing pages while the table is open notifies the views.